The document viewer shows each e-document's page but says nothing about whether its signature holds. A user who opens a folder of invoices cannot tell which are signed, unsigned, or changed after signing without checking them one at a time somewhere else. The list should gain a "Doğrulama" column with a per-document verdict. The selected document's findings should show under its page. The checks must not hold up the listing.

Today the viewer header declares the list and filter models, the PreviewWebView and the page actions. The page side is a vertical layout holding the stylesheet line and the browser, but the layout is not kept as a member, so nothing can be added below the page later. I'll add a DocumentCheckPanel, built from the model, the filter model and the list view, and expose it through checkPanel() so tests can reach it. I'll keep the page side's QVBoxLayout in m_pageLayout so the constructor can append the panel under the browser once both sides exist. The panel also fills the list's Validation column, so the column needs a width fitted to "✗ 99 bulgu", and the default list width has to grow.

The checks run on their own thread and must follow the listing's lifecycle. I'll stop them before a new open clears the model, so stale results can't land on new rows, and start them when listing ends. savePageAsPdf goes away from the header because PDF export moves to a separate page-export helper. Tests should pin the verdict text and sort key for a trusted signature, a signature with no roots, a change after signing, and no signature. They should also check that rows fill in as results arrive and that starting again drops the old results.